The spectrum engine window is unusable with a screen reader. The Z slider has no spoken name. The wavelength, intensity, title and Z mantissa/exponent labels are announced without context. The custom-drawn spectrum plot says nothing at all. Blind users should hear what each control and readout means and get a spoken summary of the plot that stays current as the cursor or Z changes.

Right now TSpectrumEngine builds its slider, value labels and plot widget, then wires the slider's valueChanged to the model. Refresh rewrites the label texts, including the cursor wavelength and intensity, and repaints the plot. None of these widgets carries an accessible name. Assistive technology therefore hears bare numbers, and the plot, being a painted widget, probably exposes nothing. I'll use the shared Accessibility helpers that the HR display form is also adopting. Each readout label gets a meaningful name. The plot gets a Chart role and a description callback. The callback composes the title, Z as mantissa times ten to the exponent, the cursor wavelength and the relative intensity from the labels' current text. The slider only needs setAccessibleName.

Because the labels change on every Refresh, a name fixed at construction isn't enough. I'll call Accessibility::Refresh(this) after the texts are updated and before updating_ is cleared, so screen readers are told the values changed. Building the plot description from the labels keeps it consistent with what sighted users see, including any branch of Refresh that leaves the cursor labels untouched. A test should check that the plot's accessible description reflects the new Z and cursor values after Refresh, and that the labels report their names.